Numbers shown in labels and in grid cells get cut off or elided when the column or label is narrower than the text. A reader may then see a wrong or partial figure, such as a truncated amount with "…" or with its last digits missing. Captions and guide text can stay as they are. A caption or cell that holds only a number, though, should always show whole on one line. Where it does not fit, it should be drawn in a smaller size of the same font, as large as still fits.

Today a label hands its caption to QLabel's ordinary painting. The grid's delegate draws each cell with the grid's font and the style's default elide mode. A number wider than its room is therefore clipped or elided like any other text. Clipping is fine for words but wrong for figures, because the digits that survive still look like a valid value. I want two helpers in the units file shared by both controls. The first, isNumberText, decides whether a text is a single number. It allows blanks (including the ideographic space 0x3000), an optional sign, digits, commas before the point and at most one point, and requires at least one digit and nothing after the trailing blanks. The second, fittedFont, returns the base font when the text fits, and otherwise the largest smaller size that fits.

For the sizing I consider computing a size once from the width ratio, but font advances do not scale linearly. So I use the ratio only as a first estimate, floored to a step and clamped between one step and one step below the original. Then I walk down while it is still too wide and walk up while the next step still fits. Steps are a quarter point, or whole pixels when the font is set in pixels (pointSizeF() is not positive). If the width or the measured advance is zero or less, the base font comes back unchanged. A text that does not fit even at one step still gets drawn at that minimum.

The label needs a paintEvent override that draws number captions itself into a rect inset by the border's indent. The grid's delegate needs to swap in a per-cell font and turn eliding off. Tests should pin down isNumberText on "1,234.5", " -3 ", "1.2.3", "abc" and ""; that a fitting text keeps its font; and that the fitted font's advance is at most the width and the next larger step would exceed it.